The flash_and_beep test program, which paints a flash when its beep is heard on a PulseAudio stream, times that moment badly. Between the server's timing reports the stream's clock drifts by several per cent, because the reports come less and less often. Its wait loop also spins so hard that on a two-core machine it starves the X server and the recorder of the moments being measured. The flash should land on the beep within a frame or so, without disturbing the processes that record it.

Right now PlayingSeconds takes the mainloop lock and reads pa_stream_get_time, which interpolates from whatever timing report the stream last received. Nothing ever asks for a new one. Left to itself the server sends reports more and more rarely, so the interpolated clock runs ahead of or behind the sound that is really playing, by per cents. A beep scheduled by that clock is painted at the wrong moment. The fix is to do what a real player does: request pa_stream_update_timing_info while already holding the lock. I limit the requests with a timestamp field, lastAsked_, and kReportEverySeconds at 0.02, so a tight poll does not flood the server with operations. The operation is unreffed right away because its result is never needed; only the refreshed interpolation matters. If the call returns null, it is simply skipped.

The wait loop in main currently calls std::this_thread::yield. The old reasoning was that a sleep might overshoot by a scheduler tick. On two cores, though, yield barely gives anything up, and the X server and the recorder lose CPU at exactly the moments under test. A 500 µs sleep_for is far below a frame's length, so overshoot costs little. The comment on kSpinSeconds should then say "watched closely" rather than "without sleeping".

The stall check, which fails a second past due, stays as it is. Verification then depends on the analysis side, which now starts from each beep onset, finds the nearest flash frame, and reports the gap to the frame before it. A test should pin offsets to roughly a frame, with little drift per hour. The tighter tone-pitch and gap bounds in the sound recording test probably rely on the same steadier server clock, and still need a look.